Editor screens take a station record from a single read, and the frame's check byte can pass when two damaged bytes cancel in its sum. A setting could then be shown wrong or saved back wrong. Editors should accept a record only after two reads in a row agree.

Today the city lines screen reads record (6, 1) once for the fill and once for the edit, then writes it. The test counts on_record calls and marks the record as failing on the third, which is the write. The editors' reads are now to repeat until two in a row agree. The new link test shows a read with cancelling damage passing the check byte, and a repeated read that never agrees ends with the check byte box. So with clean reads, the fill and the edit each read the record twice, and the write becomes the fifth frame.

Nothing in the screen's own logic changes for this test. Only the frame count moves, in the trigger condition and in the final EXPECT_EQ, and the comment has to say why. The test still has to check that a failed write ends the screen with "Не совпала контрольная сумма." and uses up every key. The other editor tests change their counts the same way: the number tables, subscriber settings, permissions, phone books and the state table's in-service bytes.